Several test files and the load bench each carry their own copy of a helper that picks a free local UDP port by binding a probe socket. One fixture also spells the same steps out inline. The copies are identical boilerplate that can drift apart. Tests should get a free UDP port from one shared testing helper instead.

In this driver test, an anonymous-namespace freePort() creates a QUdpSocket, binds it to LocalHost on port 0 and returns the port it got. The test writes that port into rostrel.INI before starting the receiver. The same three lines appear in the receiver app tests, the receiver dialog tests and the load bench, and the status-notifier fixture spells them out inline. I want a single helper in platform/testing, freeUdpPort(), declared in free_udp_port.h and used through a using-declaration. That lets this file drop both its QUdpSocket include and its local function. Keeping per-file copies is simpler, but each copy needs its own Qt network include, and any fix to how ports are probed would have to be made everywhere.

The helper should keep today's behaviour: bind a UDP socket to localhost on port 0, return the assigned port, and release the socket. The returned port can still be taken before the receiver binds it, which is a race that already exists. No new test is needed for this file. The scenario should still pass, with the receiver starting on the port written into the INI.